The player's command type is named TogetherControl, and its handler and room-follow entry points carry "Together" names. In fact they describe ordinary transport commands (play, pause, next, previous, seek) that any session could intercept. The names should say what the things are, not which feature used them first.

Today controlAction in this outgoing-message code switches on TogetherControl::Kind and maps Play, Pause, Next, Previous and Seek to "play", "pause", "skip_next", "skip_previous" and a seek action. For a seek it truncates the seconds to whole milliseconds and checks them against a 2^63 limit. The type itself has nothing to do with the together session. It is just a transport command the player offers to whichever handler is installed. I am renaming it to TransportCommand in its header, keeping the Kind values and the seek factory as they are. The player's setTogetherControlHandler becomes setTransportHandler, and applyTogetherRoom becomes followRemote.

This is a pure rename. I keep the mapping strings and the seek conversion as they are, so no wire behaviour changes. Every user needs updating: the header include, the controlAction declaration, handleControl callers, Q_DECLARE_METATYPE in the transport tests, and the test lambdas. The existing transport tests, the seek refusal notice test and the room-following tests should keep passing without any change to what they check. That shows nothing behaves differently.